The splash screen is driven by process-wide globals: a window pointer, a show flag, and free functions to open, step and close it. Because of this, start-up state leaks between runs and tests, and the program's lifetime is hard to reason about. The splash should belong to a single program run and be cleaned up with it.

Right now this file defines SplashForm and ShowSplash as globals. It also defines SplashWanted, OpenSplash, StepSplash and CloseSplash, which act on them. OpenSplash allocates a SplashWindow with new and either sets the gauge maximum or hides the gauge. CloseSplash hides the window, deletes it and nulls the pointer. Anything can touch the window, and tests have to reset the global state by hand. I am moving start-up into a Program object that owns the data module and windows, so the splash becomes a member of it. Its window is held in a unique_ptr, the "wanted" flag is taken from the arguments at construction, and the destructor closes it.

The logic carries over as it is. Arguments from index 1 are checked for "-S" or "/S" in any case. open with steps above 0 sets the gauge maximum and otherwise hides the gauge. step does nothing when there is no window or the gauge is hidden. Here I only remove the globals and free functions. The header declarations go too, and callers switch to Program. Tests should check that "-s" suppresses the window, that the gauge is stepped, and that the window is gone once the program finishes.